The wide mix run's near reads follow each lane's carries from pass to pass. The SSE4.1 kernel needs to pick its pairs each pass from the lowest lane's fraction and the run's fixed lane spacing instead. Every wide kernel, AVX-512 included, must fit that driver and still mix identically.

In the AVX-512 kernel the near form is just the lane indices. NearFrom returns them, and NearStep advances them by advanceHigh minus the carries, ignoring the lowest-lane select argument. NearPick subtracts `first` from the indices and picks pairs out of the values loaded from that window. The driver also builds a throwaway near form with NearFrom in the mixed passes just to call NearPick. The SSE4.1 kernel is moving to a near form of two byte shuffles and a threshold, built once from each lane's span above the lowest lane. So the near form can no longer be a Vec everywhere. NearFrom has to receive the spans, and NearPick has to see the pass's fractions and lowest lane. The select argument to NearStep loses its only user.

For AVX-512 I keep the indices as the near form, declared through a per-kernel type alias. NearFrom and NearPick ignore the new arguments, and NearStep keeps the same arithmetic without the select parameter. The mixed passes still want to pick straight from indices with no near form at all, so I move the existing window-pick body into a separate function that takes indices. NearPick forwards to it, and the mixed passes call it directly, which avoids building a near form each pass in that loop. SSE2 follows the same pattern.

The test should cover the lowest lane's fraction landing exactly at the carry point for another lane's distance, and one either side of it. It should use steps up to 2 in both directions. Going backward matters because the lowest lane is then the pass's last frame.